The picture name that DrawParameters builds ("T" then year, month, day, hour, minute, second from the clock's date and time text) is assembled through a long chain of string concatenations, and each one produces a temporary copy. The name should come out identical but be built without those repeated intermediate copies. The logic should also read as one clearly documented step, separate from the parameter drawing.

Right now s.imeslike is assigned from "T" plus six calls to piece, all joined with operator+. Each piece call returns a substring, and every + in the chain can allocate a fresh temporary that holds everything joined so far. The format is fixed: a 'T' followed by year (date position 7, length 4), month (date 1, 2), day (date 4, 2), then hour, minute and second (time 1, 4, 7, each length 2). That makes the result exactly 15 characters, so I can reserve 15 once and append each piece into a single string.

I'll move this into a small helper in the anonymous namespace, next to piece. It loops over a braced list of (source pointer, first, length) tuples, which keeps the layout as data instead of six nearly identical calls. Order is what defines the name, so the list has to follow year, month, day, hour, minute, second exactly. Taking &date and &time is fine because both are locals that live through the call. The file needs <tuple>. A test should feed known date and time strings, for example 12-08-2026 and 12:00:00, and check that the name is T20261208120000. It should also check that the random draws that follow still come in the same order.